Today a full batch only has its new files' data flushed in the background. Renaming the files into place and flushing their folders still happen on the run's own thread when the next batch fills, which holds up conversion. That work should overlap with converting the next batch as well. Stopping a run then has to be handled with care. If a batch is already being put in place when the user stops, it should be finished, not thrown away. Every calendar it actually replaced must be reported and counted, and any failure it hit must still surface, because it comes first in list order.

Right now `commitInBackground` hands the fdatasync closures to `flushPool_` through `std::async`, and that future only yields per-file error codes. `settle` does all the rest on the caller's thread. It finds the first failed flush in list order, calls `install` to rename up to there, calls `firstUnflushedFolder` to flush the folders (also on the flushing threads, which is why the batch before had to be settled first), and then reports. `drop` just waits for the flush future and discards the batch, so nothing from it is ever installed. That only stays consistent because no rename has started by then.

I want the whole "flush, install in order, flush folders" sequence to run on a dedicated `BackgroundWorker`, so I'm moving that logic into `putInPlace`. It returns how far the batch got: `until` plus the error for the calendar there. `settle` shrinks to waiting on that result, reporting, and letting the originals go. I'm not spawning a fresh `std::async` per batch, because a single placer thread keeps batches strictly in order. A second worker, `closer_`, takes over closing the originals. The lambda captures a reference to `flushing->events`. That is fine because the `Flushing` object lives behind a `unique_ptr`, so its address doesn't move when `flushing_` takes it. The destructor has to wait on the workers before anything they touch goes away, and the pools are declared ahead of the workers so they outlive them.

Once renames happen in the background, discarding the batch on a stop is no longer acceptable. Some calendars may already be replaced on disk. So `drop` becomes `abandon(written)`. It clears what is being gathered, settles the in-flight batch so its placed calendars are reported and counted, and returns that batch's `ConversionError` as an `exception_ptr` instead of throwing. The caller can then decide which error wins, and I expect that is the in-flight failure, since it precedes the stop in list order. The destructor calls it with a throwaway counter and ignores the result. Whoever called `drop` on interruption, probably the conversion run, needs a look so it adds `written` to its count and rethrows a returned failure.

The test should convert enough files to span more than one batch, say 300. It should request a stop partway through, after 200 asks, while a batch is in flight, and expect `ConversionInterrupted`. It should then check that the reported calendars equal exactly the files that now hold converted content, that `filesWritten` matches that count, that at least one was converted, and that no hidden temporary files remain.